Destroying a window can call back into its owner after the owner has already handled the Destroy message. Deleting the focused control moves the focus, so focus-out actions fire, and messages can still reach the handler. The owner is gone by then, so nothing of it may be touched while the widgets are deleted. Separately, the race checker still reports posted calls as races, because the receiver reads the event before the ordering with the poster is stated. Both should be fixed so teardown and cross-thread posts are clean.

In ui_destroy_window I stop the workers, send UiMsg::Destroy, end the modal loops and delete the window. The owner treats Destroy as its last message, but deleting the widgets afterwards moves the focus away from the focused control. Its cwl_FocusWatch then runs the focus-out action, and the handler can still get messages. So right after Destroy I clear w->handler and disarm every focus watch among the window's children. For that I add drop_focus_actions in the ui_detail helpers: it nulls each watch's action. I still need to check that the watch and the message dispatch both skip a null action or handler rather than calling it. A test should destroy a window whose focused control has a focus-out action, and assert that neither that action nor the handler runs after Destroy.

For posts, CallEvent has carried its own atomic `posted`. The poster stores it with release and PostReceiver::event loads it with acquire. That acquire comes only after e->type() has been read and the event cast, so the checker sees a read of an object built on another thread before any stated order. The acquire has to happen before the event is looked at at all, and it can't sit on the event itself. So I use one global counter, g_posts. ui_post does a release fetch_add under the target mutex just before postEvent, and event() does an acquire load as its first step. Because fetch_add is a read-modify-write, later acquires sync with every earlier post through the release sequence. Events that are not calls also pay for one acquire load, which costs little. A checker run with posts from worker threads should now come out clean.